Sending a batch of spooled messages over one SMTP connection is slower than it needs to be. Even when the server offers PIPELINING, each message's MAIL, RCPT and DATA go out only after the previous message's text has been answered, which costs a full round trip per message. The wanted behaviour is this: when several messages go to the same server in one run, the next message's envelope travels right behind the current text's end, so its replies come back together with the reply to that text. Single-message sends and servers without PIPELINING should behave as before.

Today `SendRun::SendMailMessage` takes a file name or lines, calls `BeginMessage`, reads the message with `ReadOutgoingMail` and then hands it to `Deliver`. `SendGroup` loops over the spool names and calls it with `disconnect` false. Each message is read only when its turn comes. So the sender never holds the following message while it finishes the current one, and it cannot queue that message's envelope behind the current text's "." as RFC 2920 allows. The sender side is getting a `SendAhead(OutgoingMail*)` hook and a queued path in `Envelope`. This file has to supply the next message before the current one is delivered.

I'll split the reading into a `Read` helper and have `SendMailMessage` take an already-read `OutgoingMail&`. `SendOneMailMessage` reads and then sends. `SendGroup` reads one message ahead. I considered reading every message up front, but that holds the whole batch in memory and reads files the run might never reach if it is cancelled or the connection breaks. A two-slot array indexed by `at % 2` works better. The current message sits in one slot, the next is read into the other, and `SendAhead` gets its address. The sender keeps that pointer as `next_`, and as `ahead_` once its envelope has gone ahead, and `Deliver` compares `ahead_` by identity with the mail it is given. The slot must therefore stay put until its own turn. Alternating slots guarantees this: the slot the next message is read into is never the current one, and it is not overwritten before the next message is sent.

Edge cases. With an empty `names`, nothing is read. For the last message I pass null, so nothing goes ahead. After the loop I call `SendAhead(nullptr)` so the sender keeps no pointer into this function's stack. If the loop breaks early after an envelope went ahead, `DisconnectFromMailServer` skips QUIT because the server might take it as text. A cancelled break works the same way. If the next message is never delivered, `ahead_` is reset on the next connect. The message after the one just sent is now read before the current one's `BeginMessage`, and before the `Cancelled()` check on the following turn. That read is wasted work, but it is harmless.

Tests should cover several things. Over a pipelining fake server, a batch of three should show each following envelope arriving right behind the previous text's ".". Delivered counts should be unchanged. A message refused before its envelope, for example one with no recipients, should still be handled on its own turn. A cancel or a no-connection result mid-batch should not send QUIT after queued commands. Single sends should produce the same dialogue as before.